Format knowledge is spread across several hand-kept lists: the codec registry, the export dialog's format entries, and the set of formats whose options button is enabled. These drift apart. Each format's facts should be declared once, next to its reader and writer, so that adding or changing a format is a single-place edit.

Today the registry's BuildRegistry pushes a long list of positional ImageCodec initializers, ICO and CUR among them. The export dialog keeps its own QStringList of entries such as "ICO - Windows Icon (*.ico)" and a separate kWithPage list of extensions that get a parameters page. Nothing ties these together, so any format added to one list must be remembered in the others. The cure is to give each codec file a function that returns its own ImageCodec. The registry then gathers them through a for-each macro, and the dialog derives its entries from ExportFormats().

In the ICO file I add IcoCodec and CurCodec, both using designated initializers. I carry over the registry's values unchanged: CUR has no sniffer and no writer, and both map to ioft::kICO. Only ICO joins the export list, with the same entry text the dialog used before. It gets rank 7, which, if ranks count from zero, keeps its eighth position. ICO declares no options, and that matches kWithPage, which lacked ".ico". A test should check that the export entries and their order stay the same. It should also check that the registry order keeps TGA's sniffer after every format that has a signature.